The automatic formatter packs the starting board rows five to a line, so the 13×13 grid no longer reads as a picture of the board. Rows should sit one per line, and each formatting run should leave them that way. Then the layout can be checked and edited by eye.

BoardRowsAtStart holds the starting board as BoardRows strings of BoardColumns + 1 chars. The formatter treats the initializer as an ordinary brace list and fills each line to the column limit. That scatters the rows, so the walls, the `X` marks, the flippers and the `]` no longer line up as a grid. Putting the rows back one per line by hand does not last, because the next format pass packs them again. Reformatting the whole file differently or changing global formatter settings would reach far beyond this one table. So I stack the thirteen row strings one per line, in the same order with the same contents, and wrap the declaration in clang-format off/on comments.

The data itself does not change, so board behaviour stays the same. The tests only need to keep passing. The same problem shows up in a test's table of whole games, where the formatter splits each game's name and its three small numbers onto separate lines. That table gets the same guard, with each game's name and its three small values joined back onto one line.